The string grid scrolls itself whenever the mouse wheel turns, and the form using it has no way to react. In the file-selection form, the wheel should move the selection up and down the same way the arrow keys do, without the grid also scrolling. The grid needs wheel-up and wheel-down events that a form can handle, with the option to suppress the grid's own scrolling.

Right now the scroll-event handler on the grid's drawing area always moves the vertical scrollbar's adjustment. It shifts the value by three default row heights, up or down depending on the direction. Nothing outside the grid hears about the wheel, so a form that wants the wheel to act as navigation cannot do it. I'll add OnMouseWheelDown and OnMouseWheelUp events shaped like OnSelectCell: the component, a ShiftState built from the Shift and Ctrl bits of e->state, and a bool& handled. They are registered next to the other events. The grid fires the matching event before scrolling. If a handler sets handled, the grid returns TRUE and skips its own scroll. This keeps the default behaviour for every other grid, unlike dropping the built-in scroll. Other directions, such as smooth or sideways scrolling, fire no event. A handler might also close the form, so I check destroying() after the call and stop before touching vbar_.

The selection form then needs handlers that step the selection the way Up and Down do. That code probably still needs a look. A test should emit scroll-event on the drawing area directly and check that the event reports handled. It should also check that the row moves down, down, then up by the same step as the keys, and that the selected file follows.